Opening the editor is slow because the text panel's font list is filled up front, and looking up every installed font face takes a while. The list is wanted only once the panel is actually shown or a label's format is displayed. It should be filled just once.

Today LoadFonts fills combo1_1 straight away from platform::fontListEntries, under a QSignalBlocker. Each entry shows the name a card stores and carries the family as item data. Whoever calls LoadFonts pays for the whole font enumeration, even if the text panel is never opened. I want LoadFonts to record only that fonts were asked for, and to fill the combo right away only if the panel is already visible. I considered hanging this on a show event, but overriding setVisible fits better, since that is how the panels are probably shown and hidden. Filling happens before the base setVisible runs, so the list is ready when the panel appears.

GetTextFormat also calls fillFonts, placed after the label-type check. It may run while the panel is hidden, and choosing the label's font needs the list already filled. Two flags guard the fill. One means nothing is filled before LoadFonts is asked. The other means a second show does not add duplicates. A test should check that the combo stays empty until the panel is shown, that it holds one copy of each entry after repeated shows, and that GetTextFormat on a hidden panel fills it.